The project pulls in std::regex in two places: the replay verifier, to turn a field name like "controls.Man.Left" back into a place in the JSON state, and the recording test, to find and change parts of a recording. We want to stop depending on std::regex. It is heavy to build and slow, and these uses are simple. The verifier's messages and the test's checks must stay exactly as they are.

In the test, VerifyPassesTheRecordedGameAndFailsAKeyMovedByOneTick uses regex_search to find the "wait N / down Right / wait M" run and rewrites it with N-100 and M+100. It then uses regex_replace to swap whatever version follows "played by reddoor" for 0.0.1. The recording comes from a fixed scripted game, so its text is known in advance. My comment records the timing: the right walk starts at 1450, after Play at 1234, so the run is "wait 216 / down Right / wait 11". I can find that exact text and replace it with "wait 116 / down Right / wait 111". That keeps the same total wait, 227 ticks, so only the key moves. If the recording ever changes, the find fails, and ASSERT_NE prints the whole recording, which makes it easy to fix.

For the version, I build the literal "played by reddoor " REDDOOR_VERSION ";" and replace that. This needs REDDOOR_VERSION to be a string macro visible to the test target, so I still need to check that. This replace is not guarded, so it depends on the recording header really carrying the current version. I think it does, because the same-version check just before it expects no "recorded by" note.

In the verifier, ValueAt rebuilt a json_pointer from the dotted name with a regex. Instead, FirstDifference can carry the pointer alongside the name while it walks the objects and arrays. Then ValueAt just checks contains() and returns "none" when the field is missing. That also removes the catch on Json::exception.